When the program's window moves to a monitor with a different DPI, the existing test checks that the window and its controls are laid out at the new scale. It does not check the caption printed on the custom title band. That caption could keep using the font made for the old DPI, and nothing would catch it. The test should show that after a move from 96 to 144 DPI the caption is printed in a font sized for the new DPI. This matters because a caption left at the old size looks wrong next to a correctly scaled window.

The DPI-change test currently finds the suggested-rectangle buffer in the target process and writes a 144-DPI rectangle into it. It then sends WM_DPICHANGED and calls expectWholeWindowAt to confirm the window is laid out at 144. The fixture can sample single screen pixels through pixel(), and holds() checks label fonts. Nothing checks the caption text on the title band, which the program draws itself. Another process's font cannot be read back, so the only evidence is what ends up on the screen.

I want to measure how far the caption text reaches, before and after the move. If the caption font is recreated for the new DPI, the text's right end should move out by about 1.5 times. Sampling pixels one by one through GetPixel on a screen DC would be slow across the whole band. So I copy the top strip of the window once with BitBlt into a 32-bit top-down DIB section, call GdiFlush, and scan the bits directly. The strip is the window's full width and scaled(30, dpi) tall. Calling pixel(0, 0) first makes sure the title band is actually on screen. The helper captionRight returns the largest x of any pixel close to RGB(31, 96, 169) within a tolerance of 24, or -1 if the copy fails or nothing matches. DIB pixels are laid out as 0x00RRGGBB, so they need unpacking before being compared with RGB().

Other dark things sit on the band and must be kept out of the scan. I start below the rim at scaled(6, dpi). I also stop short of the frame buttons on the right by scaled(120, dpi), since they are dark too and would otherwise set the right edge. Both margins use the same dpi value as the measurement, so the exclusion scales with the window. I need std::max, which means including <algorithm>.

The test first takes the 96-DPI reading before changing the DPI. It asserts that reading is above 100, to guard against a measurement that found nothing or only a speck. After the move it expects the 144-DPI reading to be within 8% of the 96-DPI value of that value times 1.5. That tolerance leaves room for font hinting and the caption's left inset, which may not scale exactly. It still fails plainly if the old font is kept.